The day view turns the day text's CR LF line breaks into the LF that the text document wants, and turns selected lines back into CR LF for copying. Both conversions are buried inside the view as private helpers, so nothing tests them and no other code can reuse them. Nobody has pinned down what happens to a lone CR, to a CR just before CR LF, to an empty text, or to non-ASCII text. I want both directions to be plain, reusable conversions, and I want tests that fix their behaviour in these edge cases.

Today the view file has a private PlainTextOf in an anonymous namespace. It reads the std::string as UTF-8 through QString::fromStdString and replaces every "\r\n" with "\n". ShowDayText, ShowNoFileText and FindAndSelect all go through it. The reverse direction sits inline in SelectedText. It takes the cursor's selectedText, replaces both QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n", and converts the result back with toStdString. Neither piece can be reached from a test or from other code. The only way to check them is through a whole view, and even then only indirectly.

I want to move both into their own dayview/qt/ViewText header as ViewTextOf, for day text to document text, and DayTextOf, for a selection back to day text. The view then just calls them. I am keeping the present behaviour, not redesigning it. Only the pair "\r\n" collapses to LF, and a lone CR stays in the string. A stricter normaliser that also turns lone CRs into LF is tempting. But the document already breaks a line at a lone CR, so the visible result would not change. FindAndSelect builds its offsets from the same text, so I prefer not to disturb it.

The edge cases are where the tests earn their keep. "lone\rreturn\r\n" keeps its CR, and the document still shows three blocks. "a\r\r\nb" becomes "a\r\nb": the trailing CR LF pair collapses and the first CR stays, which gives two blocks. A CR at the very end, as in "a\r\n\r", gives "a\n\r" and three blocks. A bare LF passes through unchanged. An empty input gives an empty string and one block. Multi-byte UTF-8, such as ë and the euro sign, has to survive in both directions, so the test compares against fromUtf8 and against raw bytes. I also want the real "no entries" text with trailing blank lines in the table. It probably comes from the text composer as kNoEntriesText, and using it ties the test to what users actually see.

For the selection direction, I select all after ShowDayText and expect exactly the original CR LF bytes back, UTF-8 included. I also call DayTextOf directly with a mix of LineSeparator and ParagraphSeparator, because the selection can carry either. Each must become CR LF. A string with no separators must come back byte for byte.

No other callers need changes beyond the view's three uses of the old helper and SelectedText. The test file needs the new header and the composer header for the constant. I will build it as a data-driven test so that each case reports on its own.